When a method tests a value with `istype` and then branches on the result, as in `if (!(a is Error))`, the tracer compiles it as two steps. It first makes a Boolean and then runs an ordinary conditional branch on it. That costs a value that nothing else uses and keeps the type test separate from the jump. The wanted result is that a type test whose only job is to decide a branch compiles into a single test-and-branch. It must still reach the same block for matching and non-matching values. Exceptions raised during the test must still be reported.

Today `FoldBranch` already folds some producers into the branch, such as an inverted condition that flips `iftrue` into `iffalse`. When the condition comes from `istype` (kind 19, op 0xB2), though, it just emits a plain `iftrue`/`iffalse` over the Boolean. I can fold it when the `istype` node is the last node in the current block and its output has no other uses. In that case I mark it removed and drop one use from its operand. I emit one node that carries the type operand and has two targets.

That node only branches on success. So I map the targets by opcode: for `iftrue` the success target is `taken`, and for `iffalse` it is `fall`. I don't add a negated variant. The emitter then needs a special case. It writes the op, the type operand and the success target. After that come the conversions for the failure block, and a jump if that block is not the next one. This is simpler than the negation table the other compares use.

The interpreter calls `vm.IsOfType` on the value and then pops it. It has to check for a pending exception before branching, because the test itself can throw. It then skips the operand word and offset. The fold has to be restricted to the last node in the block. If anything came between the test and the branch, removing the test would reorder side effects.

The test should build `if (!(a is Error))`. It should check that the new op is in the words and that no 0xB2 is left. It should then run both paths: a real Error made through `ThrowError`/`GetException` returns 1, and an int returns 2.